When a user has chosen to hide the welcome (accueil) screen, that choice is forgotten at startup and the welcome screen appears again every launch. Reading preferences at startup should respect the saved choice so the welcome screen stays hidden.

Right now AppClass::Lirepreferences only resets preferences_ to a default Preferences and sets derniereliste from Module1::LFdefaut(). Nothing looks at whether the user asked to stop showing the welcome screen. The choice seems to be kept as a marker file named "Acc" inside a "Tessarune32 prefs" folder under the special Preferences folder, and the file's existence is the signal. I'll add a small Lireaccueil step, called at the end of Lirepreferences. It builds that path with fw::SpecialFolder::Preferences().Child(...) and calls FPR().Accueilinvisible() when marqueur.Exists() is true. That needs the framework/FolderItem.h include.

I'm keeping this separate from the Preferences struct because the flag is stored as a file's presence, not as data in it. A missing folder or missing file just means the welcome screen stays visible, which is the right default. I still need to check that whatever writes the marker uses the same folder and file names. A test should confirm that Accueilinvisible runs when the marker exists and doesn't run when it's absent.